The history helper in the tests is wordy. It prepares the query, binds each value, and then runs it inside a for-loop header, which makes it hard to read. It should read as plainly as the other query calls in the tests and give the same rows as it does today.

Right now `history` builds a QSSQL, prepares the select on zrn_historie, and binds `table` and `id` one at a time with addBindValue. It then runs exec() inside the for-loop initializer and loops while that result is true and next() succeeds. Nothing here is broken, but the exec hidden in the loop header is easy to miss. The code probably needs to match the rest of the test code, which changes along with it in the same direction: the clash-test data rows are being folded into one table.

I plan to call q.exec with the statement and a list of bind values in one step, assuming QSSQL has that overload; I still need to check that its signature takes the query text plus a list of QVariants. I keep the result in `ok` and loop while ok and next(). The order of the placeholders stays the same: table first, then id. So the rows come back in the same "id desc" order, joined with '|' as before. If exec fails, the list is still empty. The tests that already use `history` should pass without any edits.